The tests for the teacher password dialog reach straight into the dialog's public widget pointers (Password, Again, Message). That ties the tests to the dialog's internals and stands in the way of making those widgets private to the dialog, as is being done for the login and new-ID dialogs. The test should find the controls the way a user would see them, by their names, and still check the same behaviour: the tab order, both error messages, when the dialog accepts, and that the repeat field is absent once a password exists.

Today the test builds a TeacherPasswordDialog and uses its member pointers. In the first-run case it checks that Tab goes from Password to Again, types two passwords that differ, expects a mismatch message in Message and a rejected result, then fixes Again and expects acceptance. In the later case it relies on `later.Again` being null to show there is no repeat field. It then checks the wrong-password text and that the right password is accepted. All of this needs those members to stay public.

I want to look up each control by its object name instead. For this single dialog, a small generic helper in a shared test header that takes a widget and a name is enough. A per-dialog controls struct, like the ones used for the login and new-ID dialogs, would be more than three lookups need. I fetch Password and Again once and reuse them, so the focus-chain comparison still compares the real widgets. The null check turns into a findChild for "Again" that must return nothing, which keeps the meaning "no repeat field in this mode". The dialog has to give its widgets exactly these object names. That still needs a look, because a missing name would probably show up as a failed lookup, not as a clear test message.

Every behaviour the test checks must stay the same and stay pinned down: Password→Again tab order, the exact mismatch and wrong-password texts, Rejected before each fix and Accepted after it, and no Again widget when a password already exists.